The benchmark that compares the game's clocks, a waitable-timer alarm against a SetTimer alarm, no longer builds. The Win32 clock it was written against has gone. Its place is taken by an alarm on the system's waitable timer that hands out its handle as an opaque value. The game window also now keeps its child windows together rather than in separate fields. The benchmark should build again, drive the same real alarm that the message loop uses, and keep reporting ticks per second, CPU use and paused wake-ups for both clocks.

The benchmark templates `play` on a clock type. When the clock is the waitable one, it takes the timer handle so that `MsgWaitForMultipleObjectsEx` can wait on it, and it calls `woken()` when the wait returns `WAIT_OBJECT_0`. It also reaches into `GameWindow` through a peer class to get the Game Over button, using the old `gameover_` member. Both of those names are gone. The clock is now `zv::SystemAlarm`, included from `midend/system_alarm.h`. The window keeps its buttons in `parts_`, and the Game Over button is `parts_.gameover`.

I follow what the message loop and the waitable-clock tests already do. Every `WaitableClock` becomes `SystemAlarm`, both in the two `if constexpr` checks and in `main`, where `play` is instantiated. Wherever a Win32 wait needs the handle, I cast `clock.handle()` to `HANDLE`. I could give the alarm a Win32-typed accessor instead, but that would pull Windows types into the midend header. Casting at the point where the handle meets Win32 keeps the header platform-free. The peer accessor only needs to read `parts_.gameover`. The `SetTimerAlarm` branch is left alone, because the `if constexpr` guards keep its handle null and the wait count 0.

The variable `waitable` and the printed row labels can stay as they are, since they describe the mechanism and not the type name. I also need to check that nothing else in the benchmark still includes the old header. Success means the benchmark builds and runs both clocks. The waitable path should still wake on the timer, and both clocks should keep waking while paused, counted over the 2 s it measures.